Little-endian reading and writing is duplicated across the codebase. The BMP writer declares its own put_u16le and put_u32le. The LZSS encoder and decoder and the BMP reader each build or parse bytes with their own shift loops. I want one shared place for these helpers so every format uses the same code.

Right now the BMP header declares put_u16le and put_u32le, and its source file implements them as byte-by-byte stores that return the position after what they wrote. Elsewhere, start_block in the LZSS encoder pushes four bytes in a shift loop. stretch_block reassembles the declared length from block[0..3] by hand. The decoder's read_u32le loops over read_byte and ORs each byte in. The BMP reader's bytes_in has its own u16 and u32 shift expressions. These are five copies of the same logic. I'll move the helpers into an io/little_endian.h header that provides put_u16le, put_u32le, get_u16le and get_u32le. Each site then includes that header and calls them.

This needs a few follow-ups. The BMP header drops its declarations and includes the new header instead, and the BMP source drops the definitions. In start_block, the buffer has to be resized to 4 before put_u32le writes into data(). read_u32le should read all four bytes with read_span and still return nullopt on a short read. Tests should check that round-tripping gives byte-identical BMP and LZSS output. They should also check that a truncated length prefix still fails.